The channel grid keeps its own copy of each cell as text, plus a separate list position for choice cells, and the two can disagree. A tone typed or picked in one language does not reliably stay the same tone after switching language, and a typed tone that is on the list does not select its list item the way a picked one does. The grid should show each channel's actual values in the current language, so edits survive language switches and Save stores them.

Today ChannelTableModel takes a mutable RadioState. It registers a change listener on state_.table in its constructor, clears it in the destructor, and reads every body cell from state_.table.cell(row, column). The model only mirrors a stored text table, so whatever text was written, in whatever language, is what gets shown. Choice positions live beside that text and can drift from it. The fix is to make the channels the only source: render each cell from state_.channels through ChannelCells::Text with state_.flags.Language. Then a language switch re-renders the same stored tone, and nothing is left to fall out of sync. I could keep the listener and have the text table rebuild itself from channels. But that keeps two representations and the drift problem, so I am dropping the table from the model.

Without a listener the model needs another way to hear about edits, so I am adding a rowsChanged(firstRow, lastRow) slot that emits dataChanged across all columns. The model can then take a const RadioState, since it never writes. CellEditors has to commit into state_.channels and call rowEdited() after each frequency or tone commit, which probably calls rowsChanged. Choice preselection comes from ChannelCells::ChoicePosition on the channel. Row 0 still takes its caption from ChoiceLists. Tests should pin down that typed tones such as 88.5 and 150 (shown as 150.0) look the same after several English and Chinese switches, that a typed listed tone maps to its ToneList position, and that a choice editor opens preselected to the channel's own value rather than whatever the combo last held.